At -m5 the match search for an entry (the binary-tree pass that builds every position's match lists before the parse) runs on the same thread as that entry's parse. When an archive has fewer entries than threads, or is solid and so coded as one stream on one thread, the remaining cores sit idle while a single entry is searched and parsed in turn. Packing one big file or a solid archive therefore gets no benefit from -threads. Idle cores should be put to work on that search. The archive must stay byte-identical to what one thread makes, and the cores must never be oversubscribed.

Today rarpack_build computes a thread count only in the non-solid branch: options.threads, or hardware_concurrency when it is zero, at least one, capped at entries.size(). Each worker pulls entry indices from an atomic counter and codes them with its own Rar20Encoder. The solid branch runs one encoder on the concatenated stream on the calling thread and ignores options.threads. So with two threads and one entry, or with any solid archive, only one core works. The other parts of this work let an encoder run its tree pass on a helper thread ahead of the parse when a core is free, through Rar20Encoder::share_cores and a shared counter of spare cores. Here I have to supply that counter and keep it accurate.

I hoist the thread count out of the branches so both can use it, and keep a std::atomic<int> spare_cores. In the solid case the one encoder uses the calling thread, so spare is threads − 1. In the non-solid case I start workers = min(threads, entries.size()) threads, and spare starts at threads − workers. Threads past the entry count are never started as idle workers. They become budget the encoders can borrow. A fixed split, where each worker gets one helper, would oversubscribe the cores whenever entries outnumber threads. I want a counter that encoders take from with a compare-exchange and return to, so the total running never goes above `threads`.

The key edge case is the tail of the non-solid run. Once a worker finds no entries left, its core is free, so it adds one to spare_cores and an encoder still busy on a late entry can borrow it. I scope the worker's Rar20Encoder in its own block so the encoder is destroyed, with any helper it started joined, before the increment. Otherwise that worker's helper and the new borrower could run together and exceed the budget. Relaxed ordering is probably enough because the counter only rations cores and guards no data. add_stats also has to sum the new helper_entries field, so callers can see whether a helper was used.

Tests have to pin down that the bytes are identical between one thread and two across solid and non-solid inputs, large and tiny. They also need to check that one thread never reports helper_entries, and that two threads do where an entry is big enough. A throwing progress callback has to stop and join the helper without hanging, and a rebuild afterwards must match the reference.